When two workstations touch the same stock entry and one confirms a correction in the correction list while the other still holds an open change to that row, the user should get a clear Portuguese message. It should say the entry was not changed and that the record is in use at another workstation, and ask them to wait and try again. The engine's English lock-conflict text only repeats that and should not be shown. Nothing may be written. The correction-list test covers deletions, refusals and bad numbers, but not this concurrent change, so the wording is not pinned down.

The correction-list test runs a table of cases. Each case has a preparation step, a history text to enter, an exit value, the start of the one expected message, and whether the QUEBRA row with saida 2.5 is still there afterwards. It checks that BitBtn2Click fails, that exactly one message appears and that it starts with the expected text, that the window stays visible, and that nothing was written. Prefix matching suits the database refusal, because the engine's text is meant to follow the sentence there. For a row held by another workstation, a prefix check would let the English lock text through unnoticed.

I will add a case where a second attachment opens a transaction, updates the QUEBRA row's historico, and keeps the transaction open while this workstation confirms. So that the test does not hang, the prep calls setLockTimeout(1) on the test connection, and the confirm waits about a second before failing. The expected message is "O lançamento não foi alterado." followed by the in-use sentence, and it must be the whole text. I will give Case a `whole` flag that defaults to false. When it is set, the test compares for equality; otherwise the prefix check stays. Existing cases keep their brace initializers untouched.

The other attachment and its transaction have to live past the lambda, so they are unique_ptrs captured by reference in the test body. After the message checks I reset the transaction and then the attachment, which rolls back the other workstation's update. Without that, the QUEBRA row would still carry 'OUTRA ESTACAO' uncommitted, and the later count queries could block or see the wrong state. Resetting happens on every iteration; for the other cases the pointers are null, so it does nothing. kept is 1, since the row stays as it was once the other change is undone. One thing still needs a look: whether the lock timeout set on d.conn() carries over to later iterations if TestDatabase is shared. It is probably created per case.

The test pins down the exact user text for a lock conflict, that no write happened, and that the window stays open. The Portuguese-only wording itself comes from the error layer's user message for lock conflicts. That is covered separately at the data-layer level.